The fault tests include a case that mounts its own small tmpfs to get a disk that really fills up and then turns read-only. It only runs where mounting is allowed, typically as root, and silently skips everywhere else. It is also slow and fragile, and it overlaps with neighbouring fault tests that already check a disk filling part way and files that cannot be written. The suite should no longer depend on mount privileges. Its fault checks should behave the same on every machine, and each guarantee should be pinned down in one place, not twice.

The test ATmpfsThatFillsUpAndThenTurnsReadOnly builds a SmallDisk. That helper makes a folder, calls mount for a 48k tmpfs, remounts it read-only and then at 4m, and unmounts it with umount2 and MNT_DETACH in its destructor. If the mount fails, the test calls GTEST_SKIP with "no tmpfs can be mounted here". So on an ordinary developer account or a restricted CI container the test does nothing and is only reported as skipped. Where it does run, it needs privileges a unit test should not ask for, and it leaves global state behind if the process dies before the destructor runs.

What the test asserts is mostly checked elsewhere in this file already, or close to it. AFullDiskPartWayLeavesCompleteLinesOfTheFinishedCases covers a disk filling part way and checks that only complete lines of finished cases remain. It probably uses a resource limit rather than a real device, since sys/resource.h stays included, but I still need to look at it to confirm it covers both results.txt and the map data file. MapDataOrADumpFileThatCannotBeWritten covers the file that cannot be written, and after it the same folder runs again as if fresh through ExpectRunsAgainAsFresh. The read-only message and the recovery after remounting are the only parts the others may not reach. I need to decide whether the exact "Read-only file system" wording matters enough to keep a privileged test. I think it does not: the driver reports strerror text, so the errno path is the same whatever the cause.

So I will delete the test and the SmallDisk helper outright rather than keep them behind a skip or an environment switch. A switch would keep a test that almost nobody runs and that slowly drifts out of date. With them go the includes only they used: sys/mount.h, and fstream and iterator for the local read lambda. Before dropping each include I will check that nothing else in the file uses it. The other includes, such as algorithm for std::max and std::min, may still be needed by the remaining tests, so I leave them.

This fits a wider cleanup of the suite. In other files, duplicated checks are folded into single guarantees and the golden runs hold the detailed output. For example, the independent-solution test keeps only the iteration count and Tau, and the dump-file check leaves the row-order test. Nothing in production code changes. The file comment at the top still promises complete lines only, one per finished case, plus a fresh-start-equivalent rerun. That promise is still backed by the remaining tests, so the comment can stay as it is.

For the tests that remain, the things to pin down are unchanged. A disk that fills part way must exit with status 1 and name the failing file with its system error. The output must be complete lines only, with results and map data differing by at most one case. A later run in the same folder must match a fresh start. I will confirm the remaining full-disk test asserts the line-count relation between the results file and the map data file. If it does not, I will move that check into it.